The EDI export window gives no explanation of the message kind being created (INVOIC, DESADV, ORDERS). Users need an information tab that shows the help text shipped for that kind. A double click should open the text in a larger viewer. The page should stay empty when help texts are switched off in the settings.

Today the TFormExpEDI tab widget has three pages: creation, sender and additional data. None of them says what the chosen kind means. The help texts are already shipped as RTF files under the Help folder of the "others" directory. So I add a page between creation and sender, holding a read-only QTextEdit. I load it lazily when the tab becomes current. m_tipoHelp keeps it from reloading the same kind. The file path is built by base::PercorsoRtfHelp with index 100 + tipo. I expose this as a static FileHelpEdi so tests and callers can name the file. Loading goes through the existing RTF helpers and only runs when base::ultima().MostraInfoRtf is on and the file exists.

For the double click I install an event filter on the viewport instead of subclassing QTextEdit. ingrandisciHelp hands the file to the shell's VisualizzaFileRtf and then reloads the page. The test should cover several points. Each of the three kinds resolves to FormExpEDI100/101/102.rtf and that file exists. The page is empty until it is selected. Once selected it shows the readable text, with the kind name in the first line and no raw RTF. A double click opens the file titled "Help" and leaves the page text the same. With MostraInfoRtf off the page stays empty.